The serial link tests check the same things in several places while leaving gaps. Whether the receive buffer keeps every byte taken is checked by two one-off tests that cover only two Connect replies. Nothing checks it for the Query replies, the plain OK that times out, a refused or erase reply, or garbage before the reply. Meanwhile a port-binding test also asserts the COM-number bound. Each behaviour should be pinned once, across every reply the exchange matrix already lists, so that a regression in the diagnosis buffer shows up whatever the radio answered.

The TextExchange parameterized test already drives every interesting reply through Query and Connect. For each one it checks the decoded reply, the elapsed clock against kWindow, idleness, and the exact bytes sent. What it never looks at is link.bytRxBuf(), the bytes kept for a trace or diagnosis. That is left to two separate LinkTest cases. ExtraBytesAreAllTakenButOnlyTheReplyCounts covers "CT\r\nNG\r\n". EchoWithoutReplyIsKeptForDiagnosis covers an empty reply and expects exactly "ZK~FLASH\r". Both of those scripts are really rows of the matrix, so I want the buffer check inside the parameterized body and the two standalone tests gone.

The rule I want to state holds for every row with a scripted reply. The buffer is a prefix of what went over the line, which is the echoed command followed by the reply. It is at least as long as what the exchange was waiting for, and complete when the window ran out. I name the command bytes once as sent and reuse them for the existing sent-bytes assertion. I build all as sent plus *c.reply and check that all.startsWith(bytRxBuf()). For the length, if c.waitsOutTheWindow holds, the buffer must be all of it. Otherwise it must reach the awaited length: the echo plus 6 bytes for a Query reply ("\r\nRE\r\n", as the trace shows) or 4 for a Connect reply ("CT\r\n"). I use a lower bound rather than equality because the old test already noted that a second reply may or may not arrive in the same read. The prefix check stops anything invented from slipping in.

Now the edge cases. Rows with std::nullopt as the reply, such as ConnectFlashMode, have no script to compare against, so I skip the check there. "~CT\r\n" ends early with no reply, but it is still longer than the awaited count, so the lower bound holds. Silent rows wait out the window, so the buffer must be exactly the echo. For Connect that was the lone-echo test, and I add a ConnectSilent row so it stays covered, expecting reply::None after the full window. QuerySilent gets the same guarantee for free. The plain OK that times out must keep "OK\r\n" whole, which no test checked before.

The PortMap BindingsParseAndOverride test also asserts that deviceFor(kLastComNumber + 1) is empty. That is about how far COM numbers go, not about bindings. I drop it so the test covers what its name says. I still need to look that the upper bound is pinned by the port map's own range test; RunSetup keeps its COM last+1 out-of-range row.

Elsewhere the same clean-up moves each concern to a single owner. The trace layout stays in the trace's own test, argument mistakes in the parser's, the full built-in run over a pseudo-terminal in the command line's first test, and checks that flash equals the image in one place, with End counted in place of that check for the radio that comes back. Here the file should end with one matrix that pins reply, timing, sent bytes and kept bytes together.